The chart's automatic y-range is worked out again from every row in the visible span each time the plot redraws. With long spans and frequent readings this gets slow. The range should keep up as readings arrive, without rescanning the whole span, and it must still match a full recompute exactly.

Today HistoryView::extent loops over every shown channel. For each one it folds into a single ValueSpan the summary lo/hi over rows [from, to), split into period runs when per second is on, plus the points the line comes in from and goes on to. TracePlot::yRange calls it on each stale redraw. I want a kept extent object held in TracePlot that updates from one reading to the next and only recomputes the parts that changed. For that it needs the per-channel pieces on their own: the values of the points inside a row range, and the neighbour points at either edge. So I split extent into two static functions, pointsIn and neighbours. The take lambda moves into a file-local helper they share, and extent stays their union, which keeps it as the reference. I split it this way rather than duplicating the summary and period-run logic inside the new cache.

TracePlot has to invalidate the kept extent whenever it swaps histories: on a paused clear, on setHistoryBudget, and when it returns to the live history. The test should drive random readings, with spikes that leave the span on the left, pans, zooms, follow, eviction, a clear, and toggles of channels, log and per second. It should check that the kept result equals extent exactly at every reading, for short and long spans, including a span holding whole chunks.